Trimming white space from text decodes the whole string into code points and re-encodes it, even though only the two ends matter. It runs on every text an adapter reads, so long pages pay for it again and again. Ill-formed bytes inside the text also probably get rewritten. Trimming should cost only as much as the white space at the ends and leave the middle byte for byte untouched.

Right now `trim` calls `to_u32` on the whole input and scans the code point array from both sides. When anything was cut, it rebuilds the result with `to_utf8`. That means two full passes and two allocations sized to the whole text, however little white space there is. The round trip probably also replaces any ill-formed sequence in the interior with U+FFFD, so trimming quietly changes bytes it never meant to touch. I want to decode only at the edges. From the front I step with `decode_one` while `is_space` holds. From the back I step back over continuation bytes to find where the last code point starts, decode it, and accept it only if it is white space and decoding ends exactly at `e`. The result is then a plain byte `substr` of the input.

The backward step needs care. I stop after at most three continuation bytes back and never cross `b`. A tail that does not decode cleanly to `e`, such as stray continuation bytes or a truncated lead byte, ends trimming instead of being treated as white space. Input that is all white space has the front loop consume everything, so the back loop never runs and the result is empty. Untrimmed input is still returned as a copy of the original.

I also want to expose the single-step decoder in the header, with the U+FFFD rule documented. Tests should cover:
- multi-byte white space at both ends;
- interior ill-formed bytes surviving unchanged;
- an ill-formed tail left in place;
- all-space input;
- input needing no trim.